The PutData merge for the E622 hard-codes that family's ring sizes and driver version string into a long block of field copies. Any other family that needs the same PutData behaviour would have to copy that block and could drift from it. The merge should be written once, with the family's constants supplied, and E622 output should stay unchanged.

Right now MergeData copies the caller's AdcInfo and keeps the device's rows through KeepDeviceRows. It zeroes reserved0 and Error, and sets SizeBufferADC and SizeBufferDAC from kFamilyE622. It recomputes sizeInterrupt and sizeInterruptDAC as blocks times samples per block, widened to uint32. It writes kFamilyE622.versionText into a zeroed VersionDriver with strncpy bounded to one less than the buffer, so the string always ends in a terminator. Last, it sets VersionInterface to 0x0004000B. Only the family constants are specific to one device. Everything else is generic.

I'll put that common part in an inline helper in the shared header. It takes the device block, the caller block and a Family, and returns the merged copy. It returns by value so MergeData can go on with its ModaADC low-byte logic on the local m exactly as before. I'm not changing the fixed VersionInterface value, since the same constant is used today. Passing the whole Family rather than separate ring sizes keeps call sites short. Other families' PutData paths probably want to call the helper as well, which still needs checking. A test should check that E622 ring sizes, interrupt sizes and a version string at least as long as the buffer give the same bytes as before.